The publisher's check for entries that are already published reads the server's update files differently from the update run. An update file typed in an editor with LF or CR line ends therefore looks like a few long lines to the publisher, so its entries go unrecognised and get published again. The data update would then insert them into the dictionaries twice. Both sides should split such text the same way. Text files written through the shared line-writing helper should also be replaced with the same care as every other file the program writes.

Right now `splitLines` splits only at CR LF and turns a lone CR or LF into a blank inside its line. `readLines` and everything built on it rely on that, because a stray line end must not shift a name line onto a score line. The update code keeps its own `linesOf`, which splits at CR LF, LF or CR alike. So two routines cover the same job with different rules, and the publisher used the strict one where the update run uses the lenient one. Rather than keep two copies, I give `splitLines` a required choice of line ends: strict CR LF for the program's own files, and any line end for hand-typed text. `readLines` asks for the strict mode explicitly, and `linesOf` goes away in favour of the lenient mode. I make the parameter required, not defaulted, so that each caller states its intent. Any other existing caller of `splitLines` still needs a look.

The edge cases must behave as before in both modes. CR LF always counts as one end. A lone CR or LF is a blank in strict mode and a break in lenient mode. "\r\r\n" gives two empty lines in lenient mode, just as `linesOf` did. A final line end starts no empty line, which the `open` flag already handles.

`writeLines` currently drives `QSaveFile` by hand, with an explicit flush so that a full disk is caught before the old file is replaced. `FileSteps::writeFile` is what backups already use for replacing writes, so I route through it. I should confirm that it reports a short write just as strictly. Tests should cover both split modes on lone CR, lone LF, mixed and trailing ends, and a publisher run against an LF-ended update file.